Today the render record keeps the GPU and mesh-extraction failures as bare strings. The host front end, the playback window title and the diagnostics then have to read the words to learn which stage failed and whether memory ran out. Each failure should also say its stage and whether it was an out-of-memory failure, with the message kept alongside.

The record's gpuError and meshError are plain std::string fields now. In ShowPrompt, "has it failed" means the string is non-empty, and the out-of-memory advice in the host-render diagnostics probably works by matching the text. That is fragile: changing the wording would quietly change the behaviour. I am giving the record a structured error that holds the stage, an out-of-memory flag and the text, plus a Failed() check. I am not adding more string patterns. The renderer knows the stage and the cause when it records the failure, so it should store them there. The GPU-only path also records the failure, and an empty message still becomes "unknown error".

This playback-window test only needs its setup changed. It should assign a GPU-engine failure and an out-of-memory mesh-extraction failure. The title text should not change, and the expected strings stay as they are. The title code probably needs to read the text field and test Failed() instead of emptiness; that still needs a look.